Several sources and tests have drifted from the project's formatting style. Long calls, string comparisons and loop headers run far past the usual line width, and the same constructs are wrapped differently from file to file. This makes the code harder to read and review, and any run of the formatter produces noisy unrelated churn. The affected files include the page-template test and the template and about dialogs. They should be brought into line with the standard formatting. Behaviour must not change: every string, assertion and dialog text has to stay exactly as it is.

The test file for the page-template chooser has many statements written as single long lines. Examples are the `findItems(name, Qt::MatchExactly)` lookup in the `choose` handler, the `writeFile` calls that seed the Templates folder and the help index, and the `QCOMPARE` calls on the label texts and on `prompter.errors`. The range-for over menu action names and the `std::initializer_list<QWidget*>` over the pagemark controls are long too, as is the `QVERIFY(text.startsWith(...))` check against the DOCTYPE prefix. Some multi-line string comparisons are already wrapped, but they are aligned under the opening parenthesis. That pushes the continuation lines well to the right and still leaves them over the width.

The cause is that this code, and the dialog sources it exercises, were probably written or edited without running the formatter. The style is mixed as a result. Some constructors, such as the table-template dialog and the about box, put the `: QDialog(...)` initializer on its own line even though it fits beside the signature. Other files wrap their initializers inline. A toolbar hint table in another test packs two tuples per line in aligned columns.

I want to apply the project's formatter settings uniformly and not hand-tune individual lines. Hand wrapping is what produced the current inconsistency. With a single mechanical pass, the next person who formats a file gets no diff. That means breaking after the first argument and indenting continuations, or breaking right after `(` when the first argument is itself a long literal, as with the DOCTYPE string and the table-template label. Brace-initialized tuple lists end up one element per line. Constructor initializers that fit go back onto the signature line.

The main edge case is the string content. Many assertions compare against user-visible text: "Choose a web page template you would like to load. Then you can customize it in Vorlane.", the missing-Templates error, and the table-template description. These are already split into adjacent `QStringLiteral` pieces. Re-wrapping only moves whole pieces to new lines and never cuts inside a literal, so the concatenated text stays identical. The escapes in the seeded files and the expected editor text, such as the `\r\n` sequences and the `\n`-only result after loading, must survive untouched. The DOCTYPE literal stays one unbroken token even though it is long, which is fine because splitting it would risk changing the compared prefix. The shortcut checks against `Qt::Key_F9` and the `.arg(dir_.path())` on the error text stay attached to their expressions.

The same pass has to cover the page-template and table-template dialog constructors and the about box. Their label and button construction lines should wrap the same way as the test expectations that mirror them, and the other test file with the toolbar hint rows and the version.txt setup needs it too. Other sources may also be off-style and still need a look, but I only change formatting and touch no logic.

No new test is needed, since nothing functional moves. What matters is that the existing suite still passes as is. That covers the listed template names, the label and error texts, the disabled menu items and F9 shortcuts, and the shipped templates loading with balanced `<TABLE>` tags, all of which pin down that the strings were not altered. A formatter check over these files should then report no differences.